Saving a document as RTF and as plain text still depends on what the screen controls hold. The save code takes the display RTF from the screen model for the text, header and footer, then reads it back. That display RTF resets paragraph layout at every line start, so a decimal tab shows as a blank. The saved RTF should instead come straight from the converted page's own paragraphs. It should keep the screen's fonts, colours and header/footer groups, so saving no longer has to re-parse what was displayed.

Today the RTF writer's `Writer` class takes a `RichDocument` and draws everything from it. The fonts, colours and header/footer groups come from there, and so do the paragraphs it loops over in `Lines()`. It writes a lone `\pard\par` when `doc_.paragraphs` is empty. `WriteRtfLines` and `WriteRtfBytes` both just hand the document through. The save path builds its lines from `screen.RtfLines(...)`, so its output depends on display RTF that has lost the typed layout. I want to write a typed page's text, header and footer paragraphs inside the screen's frame instead. That frame is the `RichDocument` that `ScreenFrame(fonts)` probably builds. Its own paragraph list should not be used.

I could copy the frame once for each part and swap its paragraphs in. That means copying fonts and colours three times per save, and the copies can drift from one another. The better fix is to pass the paragraph list to `Writer` as a second reference beside `doc_`, and use it everywhere `doc_.paragraphs` is read now. The existing `WriteRtfLines(doc)` then just passes `doc.paragraphs`, so its callers keep the same output. I also add an overload that takes a frame and a separate `std::vector<Paragraph>`. `WriteRtfBytes` only passes `doc.paragraphs` too. Its reserve estimate goes on using `doc.paragraphs`, which fits because it writes that same list.

The empty case needs care. An empty header or footer paragraph list must still produce the `\pard\par` line, because `HeadlineRTF` relies on that line's form. The header comment should say the frame's paragraphs are ignored. The save file then calls the new overload for each of the three parts. A test should check that `WriteRtfLines(frame, paragraphs)` gives the frame's font and colour tables with the given paragraphs, even when the frame holds other paragraphs. It should also check that an empty list gives the single empty paragraph.